The code does not pass the project's lint and format checks in a clean way. In a test file, the buffer for search placements has its size written as a multiplication of plain ints, where the result should be computed as size_t. A few long lines also do not follow the formatter's layout. The job is to make the file clean under both checks, like the related cleanups elsewhere, with no change to what the tests check.

The placements helper makes its buffer with std::vector<Move> out(96 * 196). That product is an int, and only after the multiply does it widen to the vector's size_t. The value fits easily, so nothing goes wrong at run time. Still, a lint rule on implicit widening of a multiplication result would flag it. Other spots get the same fix, for example kMaxLineLength becomes size_t{64} * 1024. So I write size_t{96} * 196, which does the multiply in size_t. A static_cast on the whole product would keep the int multiply, and adding a named constant adds more than the job needs.

The rest is clang-format layout. The ternary that picks a pass or a random legal move moves to one line after the `=`. The initializer list of bad option pairs in the SearchOptions test goes one pair per line. None of this changes behaviour. The same pairs are still rejected, and the same random playout logic still runs. No new test is needed. What matters is that the existing SearchPosition and SearchOptions tests still pass, and that a format check and a lint run come back clean on this file.